The board-state test fixture saves and restores the board's global memory pointers, the pending interrupt and the frame's cycle count by hand, and it keeps its own helper for writing a word of work RAM. Other board tests need the same cleanup and RAM writes. They should be able to share one dependable way of doing both, so the global board state never leaks from one test into the next.

Today BoardStates records codeRom, onboardRam, spriteRam and tilesRom in SetUp before installTestMemories swaps them. TearDown puts them back, zeroes NextInterrupt and sets cpucycles_by_frame to 133333. Its protected static setFlag memcpy's a 16-bit value into onboardRam at an address offset from 0x100000. All of this is tied to that one fixture. I am moving it into the shared test header. A small RAII object captures the four pointers at construction and restores them, plus the interrupt and cycle values, in its destructor. A free function setRamWord takes setFlag's place.

A member object beats a base fixture class because it works in any fixture. As a data member it is built before SetUp runs and destroyed after TearDown, so it records the original pointers before installTestMemories replaces them. The header needs <cstring> for memcpy. BoardStates then holds the object in place of its saved_ array, drops TearDown, and calls setRamWord for kGoFlag and kAckFlag. A test should confirm the pointers match again after a test that installs the test memories.